Lookup answers are decoded as if every collection were people: each item's key is always read from "base"."taxId". Any collection type whose items keep their key somewhere else, such as companies, probably ends up with every key empty, so the keys matched back from a lookup are wrong. Each collection type already declares where its items' keys live. Decoding a lookup page should read the key from that declared path, and the people lookup should behave exactly as it does now. The decoding tests should follow whatever people declares instead of a hard-coded path.

Right now DecodeLookupPage takes only the reader, the body and the output page. The lookup code carries a fixed kKeyPath of "base" and "taxId", and the doc comment on KALookupPage says an item's key is "" when it has no text at "base"."taxId". So the key path is fixed to people. Meanwhile CollectionType already has itemKey, described as "the members leading to the key of an item the service sends, outer first". The collection type knows the path, but nothing passes it to the decoder.

I want the path to be a parameter. DecodeLookupPage will take it as a sequence of string_views, outer member first, after the body. The lookup's judging step will pass client.itemKey, which the client copies from its collection type when it is built. I'm not passing the whole CollectionType down, because the decoder only needs the path and keeping it free of the people and companies headers is cleaner. Both itemKey fields become vectors of string_view that view the type's static names. This avoids building strings for every page, but it depends on those names living for the whole run. That holds for literals in a static collection type, but it is worth checking how each type's itemKey is built before I rely on it. Once this is in place, kKeyPath in the lookup code has no users and goes away.

This test file has five calls to DecodeLookupPage, and each one needs the new argument. I'm not repeating the literal "base", "taxId" in the test. Instead I'll bind a file-level reference to people::kCollectionType.itemKey and pass it everywhere, so the tests follow whatever people declares. That means including the people header here.

The tests have to confirm that nothing changes for people. TrickyRecordsGetTheSameTextOnEitherReading checks page.Keys[0] against each case's expected key, so it shows whether keys are still found at the people path under both the scanner's reading and the parser's. The envelope and failure tests have to keep their exact outcomes, including the bodies the scanner declines. One edge case needs care: an item with no text at the path, or only part of it, must still get "" as its key. Later I'd like a case with a different path, to show the key really moves with the argument. That test isn't needed for this step.